The printf call in PrintTable that writes each renderer's row wraps its argument list in a way that doesn't match how our formatter lays out long calls. I'd like it reflowed into the expected layout so formatting checks pass and the line stops producing noise in reviews. Output must stay exactly the same.

PrintTable loops over the renderers. For each one it takes the median of fps[i] and uses std::minmax_element to get the low and high values. Then one std::printf writes the name, the median, 1000 / median as ms per frame, the high value, and the range from low to high. Right now the call breaks right after *high, so only *low and *high go on the second line. The first line still has room for *low, so the layout probably doesn't match the column limit the formatter uses, and running the formatter would move it.

I'll pull *low up onto the first line and leave only *high on the continuation line, which is how the formatter fills lines. The format string, the argument order and the trailing note don't change, so the printed table is byte-for-byte the same. No test is needed beyond the build and the format check. Other files may be reflowed in the same pass.